The check-for-updates command in the main grid window has to query the update server that the environment names through KVX_SERVER_URL, just as the standalone check does. Nothing currently proves that the path from the grid window reaches that server, so a test or staging setup could end up checking against the wrong host without anyone noticing. Choosing the command should fetch the version file from the configured server and show the right status, for example "A newer version is available: version 1.5." when that server reports 1.5.

The existing tests drive CCheckVersionDlg on its own. They point it at a local OneShotServer and check the status text and the button links. What they don't cover is the real way in: CRubricsDlg's kCheckVersion command, which opens the check dialog from inside the grid window. That handler probably builds the dialog with its own idea of the server. I still need to look at whether it reads KVX_SERVER_URL or uses a fixed default. If it uses a default, the environment override only works for callers who construct the dialog themselves. The fix belongs in that handler, or in whatever it uses to resolve the server. Passing a URL in from the test would skip the very path I want to cover.

The test builds a real CDivaderarApp in a temporary folder. The app needs a program folder with a language .dat file, so I write a small one with the bytes it expects. I set KVX_SERVER_URL to the local server's host and open the grid modally. The first scripted step sends kCheckVersion and then ends the grid. Because the check dialog is modal, it runs inside the command handler, and the second scripted step sees it there. That step reads kStatus and closes the dialog.

The test pins three things. The request line must start with "GET /cvf/kvxconverter.cvf HTTP/1.1". The status must read "A newer version is available: version 1.5.". And no dialog may appear outside the script. I unset the variable once the grid returns so it cannot leak into the other tests. The test also needs the two app headers.